The single and batch lookups for basic and detail records are four near-identical bodies. Each repeats argument checks, the cache probe, the GET or chunked POST, decoding, pushing into the store and caching. Any fix to this flow has to be made in four places, and the copies can quietly drift apart, for example in how an empty chunk is treated or when a record is cached. I want the flow to live in one place for both record kinds. The public entry points and what callers see (return codes, cached results, chunking, the "fetch unknown" flag) must stay exactly as they are.

Today tqmovie_get_basic and tqmovie_get_detail each call begin_lookup(true) and reject an empty imdb_id with "imdb_id required". They fail with TQMOVIE_ERR_NO_IO when g_tq.has_io is false. After that they try the cache, which answers through a push when the cache get returns 1. Otherwise they fetch with fetch_get, decode into a decoded<> holder and push the first record, caching it only if the push succeeded. The batch pair follows its own shared shape. It runs check_batch_args, then works in chunks capped at tqmovie_batch_ceiling(). Each chunk is posted and decoded with expect_array set to 1, and TQMOVIE_ERR_EMPTY counts as an empty chunk. Every record is pushed, cached and freed in turn, and TQMOVIE_ERR_NOMEM is returned if a push fails. The only real differences are the type, the reset, free, cache and parse functions, the push, the path, and the sections mask that detail passes to its cache get, parse and push.

The cause is plain duplication with no shared seam. I see two ways to factor it. One is a runtime table of function pointers. The other is a small policy struct per record kind, handed to a template. The decoded<Rec> holder is already a template, and the detail variant needs state (the sections mask) threaded through three calls. So I'll use a policy object that holds its state. A detail_ops carries `sections` as a member, while basic_ops has none. reset and release can be static, because decoded<Rec> takes a plain function pointer and a stateless function fits that. Sharing the whole pipeline through one function taking many callbacks would be noisier than two templates, single_lookup and batch_lookup.

The path building differs in a subtle way. The basic batch path is a format string that gets "false" when a chunk holds exactly one id and "true" otherwise, so the service refetches unknown titles only for single-id requests. The detail batch path is a fixed string. I'll give each ops a batch_path(path, chunk) that writes into the 256-byte buffer. For detail it just copies k_path_details with "%s", which keeps behaviour the same as passing the constant straight to post_chunk.

Sections need care. tqmovie_get_detail currently maps 0 to TQMOVIE_DETAIL_ALL before anything else runs. I'll do that mapping at the call site when building detail_ops, so the member never holds 0 and the cache get still receives the cast int32_t. tqmovie_get_details already computes `mask` from a signed int, and I'll keep that line and pass the mask in. Its `unused` parameter stays ignored. The order of begin_lookup relative to the sections mapping stays the same, since the mapping still runs first, and the mapping has no side effects anyway.

Beyond these four public functions nothing should need to change. The helpers in use (push_basic, push_detail, post_chunk, fetch_get, release_body_ok) keep their signatures. single_path comes from a static constexpr pointer initialised from k_path_basic and k_path_detail. Those probably need to be constexpr themselves for that to compile, which I still need to check.

Tests should pin down that behaviour is unchanged. A cache hit returns without any IO request. A missing id gives TQMOVIE_ERR_ARG, and no backend gives TQMOVIE_ERR_NO_IO. An empty single response gives TQMOVIE_ERR_EMPTY. In a basic batch, a one-id chunk uses "false" and larger chunks use "true". A batch larger than the ceiling issues several posts, and records from earlier chunks stay stored and cached when a later chunk fails. Detail calls with sections 0 behave like TQMOVIE_DETAIL_ALL for the cache, the parse and the push alike.